When the process truly runs out of memory, for example a list box filled until the address space is gone, whatever has to come next (the message box reporting the failure, the display's frames) finds nothing left and fails too. The layer should keep some memory in reserve and free it at the first allocation failure. That way the code that reports and recovers can still run.

The host compat layer currently offers only small helpers such as make_nonblocking_cloexec and several_cpus. It has nothing for holding address space in reserve. A reserve needs memory that counts against the process's limits (RLIMIT_AS, and commit on a host that does not overcommit) without being touched. I will map private anonymous read-write memory with mmap and release it with munmap. Malloc-ing the block would probably go through the test programs' counted malloc, and freeing it might not give the space back to the system. mmap returns MAP_FAILED on failure, so I translate that into null, meaning the host has nothing to give. The caller passes the size back on release because munmap needs it.

The policy lives elsewhere, in core/out_of_memory.h. It decides when to let go of the reserve and when to take it back after a window is destroyed, and that still needs wiring. The tests should pin two things. First, memory_reserve_held turns false after a forced failure and true again after a window is destroyed. Second, under a real RLIMIT_AS, a list that answers LB_ERRSPACE still leaves room for a 512 KiB malloc.